A run that restarts from a hot-start file does not go on the way the uninterrupted run would have. The salinity of the dummy cells is lost, and they come back as set-up made them. The clock restarts from the file's hours times 3600, which can miss the summed seconds by a rounding error. The step count does not carry over, so output taken every so many steps shifts. The Tecplot and SUPER ASCII histories can also be left with gaps before the earlier run's last result time. A continued run should match an unbroken one, and its text files should hold every time once.

Today `hotstart_fields` stores the active cells' salinity through `hf.sal` and `hf.sal1`, but the dummy cells past `g.ncells` up to `g.ncellsD` are never written. It also stores the step control, yet not the step count `c.nstep` or the seconds `c.time_sec_d` as the clock summed them. In `flow_time_loop`, when `records_due` is true, the call to `output_step` passes `output_due(c, m.hotstart)` as its last argument. After a hot start, `records_due` also fires at times before the earlier run's last result time, where `output_due` is false. `text_output_restart` has already cut the records later than the restart time, so a file gated by that last argument probably goes without a record at those times.

I'll add two extra properties through `hf.more`. "Boundary_State"/"Salinity" holds the dummy cells' new level followed by the old one. The loop is bounded by both `g.ncellsD` and the array size, so a short array writes fewer values and does not read past its end. "Run_Clock"/"Elapsed" holds the step count as a double, then `time_sec_d`. I prefer storing the summed seconds over recomputing from the datasets' hours, because the hours turned back into seconds can be off by a rounding error, and every later boundary time would carry it. The reader only takes the seconds when they agree with the start time within a tolerance. It also sets the dummy cells' salinity only when the count is exactly twice the number of dummy cells, so files written before this keep the old behaviour. The reader also checks for bad values: a step count that is not a whole number in range, seconds out of range, or a salinity that is not finite.

For the loop, I'll pass `true` whenever `records_due` holds, since the text files are now truncated to the restart time and must be written again from there. The header comment of `records_due` and `text_output_restart` should say that Tecplot and SUPER ASCII fall under it too. I still need to check whether `output_step` uses that argument for anything beyond the text files, because result datasets must not get duplicate records.

Tests should pin these down. First, a run stopped and hot-started should give the same dummy-cell salinity as the unbroken run. Second, its clock should land on the same seconds, for example at 1.1 hours, and `nstep` should continue from the earlier count so every-N-steps Tecplot output lines up. Third, a continuation of a run that stopped after its hot-start file was written should produce Tecplot and SUPER ASCII histories with no missing or repeated times. Finally, a hot-start file from before this change, without either property, should still load.